The line-rules check for the working files still builds a raw path under AppPath to read and write lines.txt. The text-line readers and writers now take a held working folder and a bare file name. The check should go through that same held folder. That way it exercises the code the program really uses and keeps building and passing.

Today CheckLineRules concatenates machine.context->AppPath with "lines.txt" and hands that path to pestrel::ReadTextLines and WriteTextLines. Those functions now take a HeldFolder and a file name instead of a path. The engine gets the working folder through HoldWorkFolder, which returns null when AppPath is empty or the folder cannot be held. So the check has to hold the folder itself, after machine.write has put the bytes in place. It then reads, writes and reads back "lines.txt" through that held folder.

I could build the path another way, but no path overload is left. Going through HoldWorkFolder also tests the same lookup the program uses. A null folder is treated like a read failure and aborts. The rest of the checks stay as they are: no line may hold CR, LF or 0x1A, and the written lines must read back equal.